The scope has no cursors yet. I want a Measure > Cursors toggle that draws time cursors A and B and two level cursors over the plot, and includes them in the copied picture. The operator should be able to grab the nearest one with the mouse and drag it, and nudge the last one taken with the arrow keys, by a sample or, with Shift, by a division. A cursor should keep its time when a read comes in at another time base, so a reading taken between cursors stays meaningful.

Today ScopeApp only wires up Measure > Measurements and Copy. It has no cursor state, and nothing reacts to the plot's mouse. MainWindow already has a CursorLine overlay, and I am extending it with from/to extents, a filter on the canvas's left-button events that emits plotMouse, and otherKey carrying Shift. That gives me the hooks. So ScopeApp needs a CursorSet from the analysis cursors header, a shown flag, and a selected index where -1 means none, ordered A, B, level 1, level 2. It also needs public toggleCursors, plotMouse and moveCursorByKey, plus a cursors() accessor the test can read.

Privately, cursorPixel and placeCursor convert between a cursor's sample and a plot pixel, and showCursors pushes the lines to the window. The time base is the tricky part. Rather than store pixels, which is what the overlay suggests, I keep cursors in samples, and keepCursorTimes maps them from the previous acquisition to the new one in readDone. A first read has no previous snapshot, so there is nothing to keep. The test should pin down a few things: toggling changes the picture and restores it exactly; a press near A and a drag put A at the sample under x = 300; Right then Shift+Left moves it +1 then −250; and B is remapped after the scale and position change.